The K12g CPU tests, like the bus, configuration-list and zeptc-save tests next to them, refer to device IDs and other shared fixtures through constants with a "k" prefix in CamelCase. The rest of the project names its constants in lower snake_case, so the tests read differently from the code they exercise and the shared test helpers follow two conventions at once. The constants should follow the project's convention in every test file that uses them, with no change to which device is built or what any test checks. Mixed naming makes the fixtures harder to search for and keeps the style inconsistent.

Today the CPU tests build every register object with make_regs and a device constant: kQv1FxEd for the generation-1 part, kQv2Fx for the full generation-2 part and kQv2Bx for the reduced module. The same constants show up in the AssignCase and DcuCase tables, in the loops over both devices in ReleasingABlockClearsItsSettings and CallFlowOfFunctionTrace, and in the comparison that picks "ZEPT_TCXEVT8" or "ZEPT_TCXEVT6" by device. The behaviour is fine. The only problem is the naming, which doesn't match the lower snake_case the project uses elsewhere.

I'm going to rename them in place, keeping the family and variant readable while following the convention. kQv1FxEd becomes qv1fx_ed_id, kQv2Fx becomes qv2fx_id, kQv2Bx becomes qv2bx_id, and in the other suites kQv1CxEd, kQv3Ex and kQv2Ex become qv1cx_ed_id, qv3ex_id and qv2ex_id. The trailing _id shows these are device identifiers and not register values. kK1gMini becomes k1g_mini. The non-device fixtures get the same treatment: kCbsOecEnablePattern becomes cbs_oec_enable_pattern, the claim ID halves become zept_claim_id_low and zept_claim_id_high, and the module bases become k1g_base and k2g_base. I thought about keeping the old names as aliases next to the new ones so the files could move over one at a time. That would leave both spellings in the tree with nothing pushing anyone to drop the old one, so I'll rename everything at once.

The constants are probably declared in a shared test header, since the CPU, bus, list and save suites all use them without defining them locally. That header has to change together with these files, and I still need to look at it to confirm it holds every renamed constant, including kQv3FxA from the save test's device array. Any other test file I haven't opened that uses these names will need the same edit, or the build will fail. A repo-wide search for each old spelling should find them all.

Every value has to stay exactly the same. Each device ID, assignment code, block index, expected mux field and opoint in the tables keeps its value, and the comment about only a reduced module having core 0 on block 1 stays attached to the right row. The SCOPED_TRACE message in AssignmentFields prints c.device in hex, so traces will look the same. The device-dependent event register choice still compares against the full generation-2 ID, so the generation-1 branch keeps reading "ZEPT_TCXEVT6".

One thing to watch is a careless replace turning qv2fx_id into a prefix match for another name, or mixing up qv2fx_id and qv2ex_id, which differ by one letter. The save test maps qv2fx_id to "QV2XX_ED" and qv2ex_id to "QV2XX_MINIZEPT", so swapping them would produce wrong header expectations there and might slip past a quick read elsewhere. I'll read the tables row by row instead of relying on the replace.

No new test is needed, because behaviour doesn't change. The existing suites are the check. If they compile against the renamed header and pass without any expectation being touched, the rename has kept which device each test builds. The header-line test in the save suite is a useful cross-check, since it ties five renamed device constants to their printed device names and IDs, for example qv1fx_ed_id to 0x001E9083 and qv2fx_id to 0x00205083.